Operations on deeply nested integer expressions recurse once per nesting level on the calling thread's stack. Examples are recomputing bounds, narrowing operand ranges and removing values. With very deep nesting the thread runs off the end of its stack and the process crashes. Deep recursions should finish no matter how deep the nesting goes. Exceptions thrown inside them must reach the caller unchanged, and so must the floating-point rounding mode they set.

Today, in expressions without a handler, QrcIntExpI::recomputeBounds calls recomputeNow directly, and setMin, setMax, setRange, setValue and removeValue call setOperandsRange or removeOperandsValue directly. Each of these walks down into the operands, so stack use grows with the depth of the data. An iterative rewrite of every propagation path would be invasive. Raising the thread's stack size only moves the limit.

I'll add a platform-level template that runs a callable on the current stack while there is room, and on a freshly mapped segment otherwise. Checking for room has to be cheap. So I compare __builtin_frame_address against a per-thread limit that is looked up once, with the rare path marked cold. The code that switches onto a segment has to capture any exception and rethrow it on the original stack. It also has to carry the rounding mode back, because switching contexts restores the old control word. Under AddressSanitizer it needs the fiber-switch hooks.

The callers go through _manager->withStackRoom. The manager probably forwards to the platform template, and that still needs a look. A test should recurse about 200 MiB deep and check three things: that the full depth is reached, that upward rounding survives, and that an exception from the bottom arrives intact. It should also check that a shallow call runs once and that isStackLow is false afterwards.